The same hex-digit parsing and "%XX" escape decoding is copied by hand into the form-body decoder, the local image path decoder, the journal header unescape, the registry-file parser, port text parsing and GUID parsing. Each copy can drift or carry its own bug. Every place should share one definition of what a hex digit and a valid percent escape are.

In this file, `decodeAt` turns '+' into a space. For a '%' it checks that `i + 2 < text.size()`, calls the file's own `hexValue` on both following characters, and if both are valid it builds the byte from them and reports that 3 input bytes were consumed. Anything else is copied through as itself. The image decoder and the journal unescape do the same bounds and digit checks, and the registry parser, `digitValue` and `guidFromString` each carry their own copy of the digit mapping.

I'm moving this into a shared header with two helpers. `hexDigitValue` keeps the same -1 result for a non-hex character. `percentEscapeAt` returns an optional byte, which fits every call site: here it replaces the whole '%' condition in one `else if` with an initializer. I need to check that the helper uses exactly the same bound, `i + 2 < size`, so that a trailing "%4" is still passed through literally. The journal code throws earlier on a cut-off escape, so it only relies on the helper to reject bad digits. Tests should cover upper- and lowercase escapes, a malformed "%zz" passed through as-is, an escape cut off at the end of the input, and '+' still turning into a space.